The remote search window gets everything it needs from the main window through one recorder-window owner pointer. That pointer also hands out the search connection, and the window's panels have no clear way to reach the main window's download host or the channels' still images. The remote search window should say plainly which parts of the main window it uses: the owner, the search connections, the download host and the channel stills. Each of them should be allowed to be absent, so the window can run without a recorder, without downloads and without stills. The setup frame should get the same treatment.

Right now CRemoteSearchDlg is built from an IRecorderWindowOwner* plus an alpha. It keeps the owner as m_pOwner and routes everything through it. Connection() asks m_pOwner->SearchConnection(), and ChannelCount, DateFormat, Newer, OnInitDialog and OnClose read facts and session rights from the owner. Because of this, the owner interface serves both as the search connection source and as the way to reach the main window. The download panels and the motion view have no typed way to get to their collaborators. I'll add a Links struct holding owner, searches (ISearchConnections), downloads (IDownloadHost) and stills (IChannelStills), all defaulting to null, and store it as a const m_links. This keeps the constructor at two arguments. It also mirrors the Links struct the setup frame gets in the same change, which is better than adding four separate pointer parameters. IDownloadHost can be forward-declared. The store and still interfaces need their headers.

Connection() now needs both owner and searches to be non-null before it asks searches->SearchConnection(). Everything that used to guard on m_pOwner guards on m_links.owner instead. OnInitDialog still dereferences the owner's Session() only after Connection() is non-null, and that implies the owner is set. The reply registration takes links.owner, so it may be null as before. Callers that build the window, probably in the main window's playback part, have to fill in a Links. Tests should check three things. With a default Links, Connection() is null, ChannelCount is 16 and DateFormat is 0. A searches link without an owner still gives no connection. With both set, the searches link's connection is the one used.